Tests that call API functions writing into a caller-supplied buffer of MAX_PATH characters, such as path or name queries, have no shared way to check that nothing is written past the buffer's end. Each test would otherwise roll its own overrun check. The wanted outcome is one common check that both confirms the buffer's bounds are respected and gives the length of the text written, for narrow and wide characters alike.

This shared test header currently holds only the sandbox fixture and the Wide helper. Tests of functions that fill a MAX_PATH buffer need to catch writes past the end, and a plain buffer of that size cannot show an overrun. I want a helper templated on the character type and on a callable. It allocates MAX_PATH plus 40 characters, fills them all with '#', and lets the callable write into the buffer. It then expects every character from index MAX_PATH onward to still be '#', reporting the index of any that changed. Last, it returns char_traits length. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT returns void and so cannot sit in a function that returns a length.

The header needs <algorithm> for std::fill. It also needs the kiru/cios.h include so that MAX_PATH is defined. One edge case needs care. If the callable writes no terminator inside the buffer, the length call runs into the '#' guard characters and on past the array's end. So the helper is only sound for functions that always terminate their output. Tests should pin down both intact guards and the exact returned length.